The EDI claim build step in the EDI work window has two problems. First, its flushes of files and commits block the window's thread. When another program is writing heavily to the same disk, the window freezes and stops drawing, and nothing tells the clerk why. Second, when a build step is refused because the disk is short of room, the notice still opens with the line telling the clerk to check the database connection. That line is misleading. The build should wait for the disk the way the claim-file run already does: window drawn, a long wait named in the progress area. A shortage of room should be reported without the connection advice.

Today cmdCreateEDI_Click runs its build steps with every flush and commit blocking the GUI thread. DiskWaitRunner, the SlowCall runner that keeps the window drawn and drops input while a worker thread waits, has only served the claim-file run. It wrote its long-wait text into m_lblCurrentWorking. It is now being reworked to take a label and a tell callback, so I can point it at m_lblProgress for the build. I open a SlowCall::Running scope at the very top of cmdCreateEDI_Click, before TakeClaimWorkLock, so every flush in the build goes through it and the scope ends on every return path. The tell lambda sets the text, calls adjustSize so a longer line is not clipped, and calls repaint so the line appears at once instead of waiting for the next paint.

The second problem is in FailBuild. It always heads its notice with kConnectProblem. When RunBuildSteps fails for room, the cause comes from EW_RoomRefusal, and that text already carries the disk's figures, so advice about the database connection does nothing for the clerk. I add a bConnectLine parameter that defaults to true, which leaves every other caller unchanged. In the room-refusal branch I keep the FileCause::Cause and pass the negation of clsEDITemp060::EW_IsShortOfRoom, built from a cause holding just the refusal's kind. That way the connection line is dropped only when the kind really is a shortage, and other refusals from that branch still get the connection advice.

Tests should check three things. A build refused for room shows a notice that has the step and the cause but no connection line. Other build failures still lead with kConnectProblem. A long flush during the build keeps the window drawn and names the wait in the progress frame.